The up and down arrows beside the seconds boxes must step the box's number by one within the arrows' 1 to 10 range. They must never move a typed number against the arrow's direction: up must not turn 15 into 10, or 10.4 into 10. When the box holds no number, they step from their last position.

The arrows have to work from whatever the administrator has typed, which may be a fraction, text with no number, or a value outside the range. Clamping a naive plus or minus one turns 15 into 10 on an up click and 10.4 into 10, so the arrow moves the wrong way. I want one free function, stepped_setting, taking the box text, the last position, the delta and a QLocale. It can be tested without widgets, and UpDownControl can call it.

I read the whole number with whole_number_of and fall back to last_position when there is none. I add delta in std::int64_t so a huge typed number cannot overflow, then clamp to min_updown_seconds and max_updown_seconds. The direction check compares against the exact typed value from exact_number_of, not the whole number. Otherwise 10.4 and up would pass as 10. If the step goes against the direction, I return nullopt and the box keeps its text. Tests should pin down 15 up, 10.4 up, down below the range, text with no number, and ordinary steps.